Settings files on file systems that keep no modes, such as a FAT or network share, show every file as writable by others. The store therefore refuses the user's own settings file there, and the user can never read or save settings. Where that mode means nothing, it should not be held against the file. Open failures should also be reported with their cause.

Today CJudgedFile judges the entry's status with JudgeFile. It then opens the file with openat and judges what it opened, together with its ACL. On a file system that keeps no modes, the others-write bits are invented, so a regular file that is the name itself is refused for a fault it cannot fix. I want to decide once, in the constructor, whether the mode says nothing. That holds when the file is regular and not reached through a link, when JudgeFile fails on its real status but passes once WithoutOthersBits is applied, when the folder lets nobody else in, and when its file system keeps no modes. I keep that answer in m_modeSaysNothing. A private Judged() then strips the bits in both places JudgeFile runs: the status check and the check of the opened file.

I leave links alone. Their target may lie anywhere, so a folder check says nothing about it. I run the folder look only after the cheap checks, because that look makes a file. I also want the errno of a failed open or fstat kept in OpenError(), so that callers can tell why a file that passed was not opened. A test should pin down that a link to an oversized file is refused and that the target is left unwritten.